Deleting a project or a build can fail partway, for example when a file cannot be removed. What is left can then lack its record files and no longer lists as the project or build it was. Whatever survives a failed delete should still list as it did before.

Today delete_project and delete_build both call remove_tree_noting_left on the directory with no say over the order of removal. If the tree is only partly removed, meta.json, the project file or the Android options file may already be gone while other files stay. The listing then probably shows a broken entry, or none, even though data is still on disk. The error message explains what was left, but the library no longer describes it. I will let remove_tree_noting_left take a set of file names to remove after everything else, so those names go only once the rest is gone. For a build that set is kMetaFile. For a project it is kMetaFile, kProjectFile and kAndroidOptionsFile, because the builds inside the project carry meta.json too.

I still need to check how the helper matches these names: by name at any depth or only at the top level. The "a build of it" case depends on nested meta.json files waiting. kMetaFile is now private to the builds file, so it has to move somewhere shared, probably build_record.h, which the builds file then includes. The project file needs android_options.h for kAndroidOptionsFile. A test should make one ordinary file impossible to remove, run each delete, and check three things: the call fails, the record files remain, and the project or build still lists as before.